When many small files are written into the mount, the provider extension spends one thread on each fetch, create, modify or delete request. With thousands of such requests waiting, the process ends up with thousands of threads. The number of threads should stay bounded whatever the number of outstanding requests. Requests that have to wait must still answer exactly once. A waiting request that is cancelled should answer right away with the cancellation. When the extension is invalidated or destroyed, requests that never got to run must still be answered and not left hanging.

Today runRequest calls tasks_->spawn for every fetch, create, modify and delete, so each request gets its own thread at once. The progress cancellation handler cancels that task. The destructor only cancels the poller's timer and waits for everything still running. Nothing limits how many requests run at the same time, and that is the whole cause: a burst of small writes becomes a burst of threads.

I want TaskTracker to hold requests in a queue served by a bounded set of workers. Its sizes come from a new tasks field on ProviderEnvironment, defaulting to the transfer limit plus a reserve, so tests can shrink them. I split requests into kinds. Create without contents, and probably delete, count as quick. Transfers go to the transfer workers, so a slow transfer cannot hold back a quick one. The hard part is a request cancelled while it is still queued. Waiting until a worker is free would break the promise that cancellation answers promptly. So enqueue takes an onCancelled callback that completes the request with a CancellationError passed through failRequest, the same way the failure path translates it. That means the completion can now be reached from two places, the body or the early cancellation. Creating an item therefore puts its completion behind a shared pointer, and either path may call it. I still have to make sure that guarantees exactly one call. The old runRequest(Body) stays as a transfer whose cancellation before start runs the body at once with a cancelled token.

invalidate() has to drain the queue, because the process ends next and queued requests would otherwise never answer. The destructor drains before waitForAll as well. The header comments on requests and thread safety need rewording. The test should queue thousands of mixed creates, modifies and removes behind a gate. While they wait, it should check that /proc/self/task stays near its starting count. Once the gate opens, every request should answer, and a cancelled queued request should answer with the cancellation.